The `atStart` initialisation in the guided-plan test `OtherEvidenceChoosesInASliceItsFindsCannotProve` is hand-wrapped: its second slip entry hangs on a continuation line aligned under the first brace. That differs from how the project's formatter lays out the statement, so a formatter check probably flags the file. The statement should match formatter output and keep exactly its current meaning.

Today `atStart` is built from `Slip(posted, ...)` with two slips. One puts the byte `posted[2 * kSlice - 1]` at offset `2 * kSlice`. The other puts the byte `2` at `2 * kSlice + 20`. The two braced entries are split across two lines, with the second aligned under the opening brace of the first. That is a manual wrap, and it is probably not what the formatter emits for this width. I will break after the `=` and put the whole `Slip(...)` call on one indented continuation line, which is the shape the formatter prefers when the call fits there.

The arguments, their order and the slip values all stay the same. So `atStart.slipped[0]` and `atStart.slipped[1]` still refer to the same two insertions. The later `GivenRemovals` built from them, and the test's assertions, need no change. Nothing else in the test needs editing. The test should pass as before, and a formatter run over the file should leave it untouched.